The outcome enums for the opening stock, the stock recomputation and the open-items carry use a k prefix (kDone, kFailed, …), unlike the project's other enumerators. Rename them to the plain style so every call site, window handler and test reads the same.

OpeningStockOutcome currently names its values kDone, kNoArticle, kAlreadyOpened and kFailed, and OpeningStockResult defaults its outcome to kFailed. The comment on the stock member also says "kDone only". StockOutcome and OpenItemsOutcome use the same k-prefixed form. I want the plain names Done, NoArticle, AlreadyOpened, Failed and Refused. The values and their order stay the same, and so do the default of Failed and the meaning of each comment. Only the spelling changes.

I'm not adding aliases. Keeping both names would leave the inconsistency in place, and since these are scoped enums the compiler will flag every old use that I miss. The rename has to happen everywhere together: the command-line exit mapping, the window's show_stock and run_opening_stock/run_open_items switches, open_stock's returns, and the OpeningStock tests. The tests need no new assertions. They just have to compile against the new names and still pass.